The number of matches in a toto draw is hard-coded as 13, 12 and 14 across the codebase, including the grade command's tally loop and its all-decided check. Those literals should come from one shared definition, so the match count is stated once and stays consistent everywhere.

Today CmdGrade prints the grade tally by looping g from 0 to below 14 over grade.Tally(). It shows the prize table only when grade.DecidedCount() equals 13. Both literals encode the same fact: a draw has 13 matches, and grading yields one grade per possible hit count, which gives 14 grades. The same magic numbers are spread through clsTResult, clsTMultiResult, the ticket classes and clsTMeisai. I am replacing them with clsToto::kMatchCount, so this file needs the lottery/clsToto.h include.

I write the tally bound as kMatchCount + 1 and don't add a separate grade-count constant. That keeps the relation explicit, and it matches how clsTResult::Grade derives grades as kMatchCount + 1 - hits. Behaviour must not change: a test should still see 14 tally lines, and the prize rows printed only when all 13 matches are decided. I probably need to check that kMatchCount's type compares cleanly with size_t and int32_t.